When the serial device goes away, such as a USB adapter being unplugged or the far end of a terminal hanging up, the read path reports it as an ordinary line error. The program then cannot tell a vanished port from a transient glitch. The loss should be reported distinctly so callers can react to it.

Today SerialPort::readByte has three outcomes: Byte, Nothing, and Error. In TermiosPort, any read that is readable but yields no byte falls through to Error. That covers end of file and errors that are neither EINTR nor EAGAIN. An Error is described as a line failure whose state the call clears, which suggests the port is still usable. A hangup is different, because nothing will ever arrive on that descriptor again. So I'm adding a fourth status, Lost, and documenting it on the interface. TermiosPort will return it when read gives 0, or when errno is EIO, ENXIO or ENODEV. Every other failure stays Error.

The receive loop in ReceiveByte has to change too. It now calls NotePortLost on Lost. It also still treats Lost like an error for ProcessEmptyRead, by passing status != Nothing rather than status == Error. MemoryPort needs a Lost event kind and a MemoryLine::lost() helper so tests can script a hangup. Any other switch over ReadStatus probably needs a look as well. A test should feed a lost() event and check that the loss is noted and also counted as a failed read.